Evaluating an expression or a model on a solution breaks down when an environment holds variables at very high indices, for example after the next index is pushed close to 2^32. Evaluation reserves room per index up to the largest one, which means gigabytes of memory for just a few variables. Evaluation by name and on a solution should cost memory in proportion to the variables actually used, not to their index values.

Message decoding now refuses indices far beyond what a message carries, but that does not cover environments built in-process. There, set_next_index can still move allocation up to around 4'000'000'000, so a real variable at index 0 can sit beside a binary and its inverted partner above four billion. The evaluation paths, expression_evaluate_by_name and model_evaluate_solution, probably fill a dense vector indexed by variable index. With indices this sparse, that is one slot per index, about 32 GB here. I want compact dense slots for the common case of low, tightly packed indices, and a side table (a map keyed by index) for indices far above the number of variables. Switching everything to a map would also work, but it would slow the ordinary dense case for no gain.

The inverted variable matters as an edge case. ~far reads 1 minus its partner, and both indices lie in the far range, so the partner lookup has to go through the same side table, not a dense slot. The test builds near (Real) at index 0, then far (Binary) and its inversion above four billion, and evaluates 2·near + 3·far + 5·~far. By name, with near = 1.5 and everything else 1, the expected value is 6. On a two-row solution with near = {1.5, 0} and far = {1, 0}, the objective values should be {6, 5}. Running it without huge allocations is itself the check.